The view commands (zoom modes, zoom list, zoom in/out, portrait/landscape) keep a raw pointer to the editor window. The editing session and its command table can outlive that window, so after the window closes these commands still look available and would call into a destroyed window. Once the window is gone they should show greyed out and do nothing.

At present RegisterViewCommands captures a plain EditorWindow pointer in every action and in the zoom in/out enablers. The shared ready lambda checks only s->Ready(). Zoom in and zoom out build their own enablers that call s->Ready() and then e->CanZoomIn() or e->CanZoomOut(). The session owns the command table and outlives the window. So once the window is destroyed, those enablers and actions dereference a dangling pointer. I could unregister the rows when the window is destroyed, but that needs a removal path in the command table that I would still have to check for. Holding the window as a QPointer is smaller. It nulls itself when the window dies, which it can do because the window is a QObject, as QPointer needs.

I'll make ready check both e and s->Ready(). The zoom in/out enablers will call ready() instead of repeating the session check, so the null guard runs before CanZoomIn or CanZoomOut. The actions still dereference e directly. That is fine only if the table never runs an action whose enabler is false, so I need to confirm that it doesn't. The orientation rows already use ready, so they pick up the guard too. A test should destroy the window while keeping the session alive. It should then assert that every view command reports disabled and that polling them does not crash.